A caller can call saveAsBytes or importListing and drop the result without any complaint from the compiler. Throwing that result away means a save produces nothing or an import failure goes unnoticed. These declarations should make the compiler warn when a caller ignores what they return.

saveAsBytes returns an optional string that is nullopt when there is nothing to save. importListing returns an ImportResult that can be Failed or Cancelled. Both are plain declarations today, so a call written as a bare statement compiles quietly. That drops the bytes, or drops the outcome of the Yes/No/Cancel question and the read or write failure. I mark both with [[nodiscard]] in the header. I prefer that over putting the attribute on the ImportResult type, because the optional string has no type of its own I can mark, and marking the functions keeps the two consistent. I rewrap the declarations to keep the line length.

Every caller of these two still needs a look. Any that discard the result will now warn, and if warnings are errors the build breaks until they use the value or drop it on purpose. Behaviour does not change at run time. The check is a build that raises no new warnings, and the existing save-as and import tests should still pass unchanged.